A single file given on its own should not be treated like a batch: when it is refused, no progress should be reported. The refusal tests currently call the per-file conversion directly, so the path users actually take when they give one file goes untested.

Right now refusesFilesItWouldDamage calls ReorderDirections on the path, with undo taken from the data row and dryRun false. It checks that the call fails and that the log holds exactly one error line carrying the expected reason. That covers the per-file routine but not the entry point that takes a list of paths. The entry point is probably where progress reporting and failure counting happen, so a lone file could still fire a progress callback that makes no sense without a batch count. I'd rather run the same refusal cases through ConvertPaths with a one-element list than add a separate test, because the data rows already cover missing files, pipes and damaging images.

In the test I build a ConversionRun from the same options and set a progress callback that only flips a flag. Then I assert that failed equals 1 and that the flag never changed. The log checks stay as they are, so the single error line with the right reason must still come out through the batch path. The comment above the data function also needs rewording. The fuzz corpus checks that what is refused stays untouched, and this test checks that each file, given alone, is refused for the right reason. ConvertPaths itself may still need a look to make sure it skips progress when given one path.